FormattedValueField keeps its own copy of the formatted-text logic: formatting, ignoring typed text and accepting any input. Value fields in general should own that behaviour in one place, so this field table control stays consistent with them without maintaining a duplicate.

Today FormattedValueField stores its own format_ and overrides textFromValue, valueFromText and validate. It formats through format_, falling back to QString::number when there is no formatter. valueFromText always returns value(), since the text is never typed. validate accepts everything. ValueField probably already has, or is getting, the same mechanism through setTextFor. I would rather route through that than keep two copies of the overrides that can drift apart. So the constructor calls setTextFor only when format is non-empty, and setFormatter forwards to setTextFor. The overrides and the member go away, and the header comment changes to describe the field-table role.

The empty-formatter case needs care. Without a formatter the field now relies on ValueField's default text, which should match QString::number. setFormatter with an empty function now passes it to setTextFor, and I still need to check how that handles it. refreshText keeps calling textFromValue under a QSignalBlocker. A test should pin down that formatted text renders, refreshText picks up a new formatter, typing does not change the value, and the arrow keys still step.